The argument-reading code is wrapped at a narrower width than the rest of the codebase now uses. Short statements such as the `structure` helper's signature, the signed-integer range check, the string-array item check, the missing-required-key rejection and the one-line `Args::str` accessor are broken across several lines for no reason. That makes the file inconsistent with neighbouring sources and adds noise to future reviews. Please bring this file in line with the project's current formatting. Behaviour, error messages and the public interface must stay exactly the same.

This file only needs layout work. `structure` takes its key, optional flag and check function, and its parameter list is split over two lines even though it fits on one at the wider width. In `check_value`, the `ArgType::Signed` case accepts integers unless they are unsigned and above `INT64_MAX`. The line break currently falls in the middle of that negated clause, which makes the condition harder to read than it should be. I'll break it after the leading `is_number_integer()` test instead, so the overflow guard sits whole on its own line. The non-string item check in the `StringArray` loop, the `value == nullptr` rejection in `Args::read`, and the body of `Args::str` each fit on a single line, so I'll join them.

I'm not touching any logic. The messages "invalid type: ... expected a string" and "command ... missing required key ..." keep their exact text. The order of checks in `Args::read` stays as it is: a null value for an optional key is still skipped, and a missing required key still throws before the generic null mismatch. The declaration of `Args::read` in the header gets the same single-line treatment so the two stay consistent. The other reflows in the command registration files and the include reordering probably come from the same formatter pass. I'll let the formatter settle the layout instead of hand-picking breaks, so the next run doesn't churn these lines again.

Nothing new needs testing. The existing argument-validation tests should pass without changes, and they are what matters here. They pin down the rejection of unsigned values above `INT64_MAX` for signed arguments, the per-item string check, and the missing-key message. I'll also rebuild to confirm that `Args::str` still returns a reference from `get_ref`, and that the reformatting hasn't quietly dropped the `const` on its return type.